The main window shows only the object tree, its information panel and the path editor. There is no way to search the catalogue by name, and no way to compare the loaded catalogue against another version. Users want a find bar above the tree and a version comparison whose removed entries appear below the tree. Both must stay in step with catalogue loads and language changes.

Today the window header forward-declares PathEditor, Registry and TreePanel. The window keeps only browser_ and editor_ as its rooms and exposes them through Browser() and Editor(). The constructor makes those two, and BuildLayout puts the tree view alone in the VT panel. I am adding two rooms, a VersionComparison and a FindBar. The header needs forward declarations for them, pointer members initialised to nullptr, and accessors Comparison() and Finder(), so tests and benchmarks can reach the bar's pattern edit, results and choose action. The class comment should also name the find bar.

The finder borrows catalogue entries, just as the tree does. So the destructor and ReplaceCatalogue must call CatalogueAboutToChange before the catalogue changes, and ReplaceCatalogue calls CatalogueChanged after it repopulates. Language actions must tell the finder its options changed. For layout, I put the tree and the comparison's removed view in a vertical splitter. I insert the find bar at index 0 only after the splitter is added, so the bar sits above the tree but comes after it in the focus chain, and the window still starts on the tree. Tests should cover finding after a reload, choosing a deep result so the tree opens along its path, and the focus order.